When a report table runs over more than one page, its heading only comes back when the writing code happens to check for a full page just before a row. A page begun any other way, such as an explicit page break or rows written in parallel, starts with bare rows. A heading can also land at the foot of a page with no rows under it.

The contents pages have similar faults. "Contents" appears only on the first page, and a long title runs into its page number. Every page of a table, including the contents, should open with its heading.

Today the repeating is left to each caller. Before each row, `report_break_full_page(heading)` checks `report_lines_left() < 1` and, only then, breaks the page and calls the heading again. `ReportRowsApart::write_heading` keeps a copy of the heading's lines to put back at the top of a page. `print_report_heading` breaks the page itself when fewer than its lines plus 5 are left. Nothing ties the heading to the page. A `report_page_break()` between rows, or a page reached inside a block written apart, leaves the table without a heading unless the caller notices. `report_page_break` also treats a page as fresh only when `line_no == REPORT_FIRST_LINE`, so a page holding nothing but a heading would be broken again.

The fix is to make the heading part of how a page begins rather than part of the row loop. I am declaring a `ReportTable` scope object in this header. It writes the heading once into a text of its own and hands the finished lines to the text report, so `begin_page` appends them after the page header whenever a table is open. Any page start then brings the heading, whatever triggered it. I prefer this over adding more call sites of the old full-page check, because that approach already missed rows written apart and explicit breaks. On graphic pages it goes through the page-start hook instead: the heading is drawn under the page header of each new page. `write_now` lets a caller that drew its own first heading skip the immediate draw. CSV and the screen lines get the heading once.

Several edge cases need handling:
- **Nesting.** The table saves the outer table's lines, count and hook, and puts them back when it ends, so the outer heading resumes.
- **Lines left.** `report_lines_left` has to subtract the heading when a page is still pending. Otherwise a row is counted as fitting where the heading will take its space.
- **Fresh page.** `report_page_break` must treat a page with only the heading on it (`line_no == body_top`) as fresh.
- **Starting near the foot.** A table whose heading plus `keep` rows does not fit starts on a new page. That replaces the plus-5 rule in `print_report_heading`.
- **Oversized headings.** A heading taking more than half a page is not repeated, or a page would hold little else.
- **Long rows.** `keep(lines)` keeps a row whole, but a row longer than a page under its heading cannot be kept and is not.
- **Closing rule.** `close()` draws the closing rule only when the last row did not end the page, so a rule never sits alone at the top of the next page.

Headings written into their own text must end every line they begin and must not ask about the page. I need to document that, because the text is pasted as written.

The contents pages become a table too, with "Contents" as the heading on each page. Titles too long for their line wrap over the following lines, with the page number on the last. Because wrapping changes the line count, `report_contents_text_pages` must take the entries rather than a count. `report_break_full_page` and `ReportRowsApart::write_heading` go away. Every caller of them, and every result table using `print_report_heading`, needs a look so it wraps its rows in a `ReportTable`.

Tests should pin down the following:
- A heading with too little room moves to page 2 with its title at the top.
- The contents page count: 54 entries fit on one page, 55 need two, 108 still two, 109 three.
- The second contents page starts with "Contents" and its first entry two lines lower.
- Tables written apart produce the same pages as tables written row by row, with the heading on every page, across explicit breaks and nested tables.